The test screen is given its own conversion table, apart from the one the score history uses, and session records read yet another table of their own. So the controller, the history and the records can each turn non-yen profits into yen with different rates, or refuse or score a pair differently. I want one source of rates for everything a test does: the history's. That covers the check before starting, the answer line's profit, and the win/loss sound. Then a test can't be scored against rates the saved history doesn't use.

Today TTest takes a const TConversionTable* in its constructor and keeps it as rates_. startTest uses it to refuse a pair that is not quoted in yen when there are no rates, or the table has no column for the pair. But the profits shown by answerTopText and the win/loss test in playAnswerSound go through TSessionRecord::getProfit, getNetProfit, getIsWin and getIsLoss. Those read the record's own conversionTable. Nothing ties that table to rates_, so the start check and the scoring can disagree.

The simplest fix the code suggests is to pass rates_ down into every record call. That still leaves the controller holding rates the history doesn't know about. The history is what holds the records, what gets saved, and what the score pages are built from, so it should own the rates. I am dropping the constructor parameter and the member. startTest, showAnswer and playAnswerSound will ask history_ for its rates. TSessionRecord's profit and outcome getters, plus getIsConvertible and profitOf, will take the table as an argument instead of reading a hidden one. answerTopText stays static and gains a rates parameter, so it remains testable without a controller.

Edge cases stay as they are. A yen-quoted pair never reads the rates. profitOf returns 0 for zero points before looking at them. A non-yen pair with null rates throws std::logic_error from profitOf. startTest still throws its runtime_error, with the same Japanese message, when the rates are null or lack the pair, so that logic_error should not be reachable from the test screen. Every caller of the changed TSessionRecord getters elsewhere, probably the score and summary code, needs a look so it passes the history's rates too. The header comment on the TTest constructor needs rewording to match.

In the tests, the fixture builds the history with the fixture's rates and the controller without them. The whole-run test should check that the played sound matches getIsWin and getIsLoss computed with those same rates. It should also reload score.txt into a history given the rates. The refused-start test should build a separate history over an empty table and confirm that starting a non-yen pair through a controller on it throws and adds no test.